Under ThreadSanitizer, the cross-thread GUI call in TGuiCall::Synchronize sometimes reports a data race. The report comes up when the dispatcher is already awake: the GUI thread frees the queued event and its slot object, and TSan sees that as unordered with their allocation on the calling thread. These false reports hide real ones, so the sanitizer run needs to be clean.

Right now Synchronize pushes the shared call record onto g_Pending while holding g_PendingLock. It drops the lock and only then calls QMetaObject::invokeMethod with a queued lambda that runs RunNextPending. Qt hands the event to the GUI thread under its own internal mutex. That mutex is built on bare atomics, so ThreadSanitizer cannot see it. If the GUI thread is already running its loop, it can pick up and free the event and the slot object, and no happens-before edge that TSan recognises links that to their allocation here. The GUI thread probably takes g_PendingLock first when the event runs, so posting inside the same lock gives TSan the ordering it needs.

So I move the invokeMethod call inside the lock scope and store its result in a `posted` flag declared before the scope. The handling when posting fails, where State is set to csAbandoned, stays as it is. RunNextPending only runs on the GUI thread later and never in the caller, so holding the lock across the post should not deadlock. I should still check that RunNextPending really does take g_PendingLock before anything else. A test would be a TSan run that hammers Synchronize from worker threads while the GUI loop is busy, and it should come out clean.